The window tests check what is on screen by asserting one window at a time: one window visible, another hidden. That catches the windows each test thinks of, but a stray window left open, or one the test forgot, goes unnoticed, and a failure prints only "true/false" with no picture of the screen. I want each step to state the whole set of windows showing, so that an unexpected extra window fails the test and the failure message names what was actually up. The tidy-up tests should also use the shared fixture setup and song-path helpers.

Today the tidy-up window tests describe the screen with scattered pairs like confirm()->isVisible() true and main()->isVisible() false. After Continue the run check even adds main()->IsShowingSongList() false. Each assertion names only the windows its author expected to matter. If the changed-files window stayed open behind the results, or the about window never closed, nothing here would notice. The main-window test works around this once, at start-up, by looping over every entry in WindowRegistry and checking each is hidden. That guarantee holds only for that one moment.

What I want is one fixture query, OnScreen(), that returns the short names of all visible top-level windows as a single space-separated string. Tests then compare it with EXPECT_EQ: "confirm", "main results", "results changes", "confirm changes", "main about", "main editor". One comparison replaces two or three booleans, rejects any extra window, and on failure prints both strings, which is far easier to read. The order has to be fixed, probably by the order the registry lists the windows, so that "main" always comes before "results" and "changes" comes last. I also need to decide the short names: main, dialog, about, editor, confirm, results and changes. I'm keeping a per-window helper like the ExpectDialogUp in the song-tools tests out of this, because it only checks two windows and the point is to check them all.

Some checks are not about visibility and have to stay. The test still needs main()->IsShowingSongList() where the song list is what matters, for example after "Click here to fix them". It still needs results()->IsShowingResults(), and isVisible() on links and explanations inside a window. On the Continue step the old check that main was not showing its song list becomes redundant, because "results" alone already says main is hidden. In the nothing-renamed test, the checks straight after the clean close button go away. The single "main" after the refused ShowChangedFiles covers that step, and it also confirms the changed-files window never appeared.

The preview test builds its library by hand: it makes the music folder, writes the library file and starts the app. I'd rather it called StartWithSongs({}) after MakeMessyLibrary. I still need to confirm that StartWithSongs tolerates the music folder already existing and still sets the music member that SnapshotFiles reads. Likewise music + "/01 one.mp3" becomes Song("01 one.mp3"), which probably joins the same way. That is worth checking before relying on it.

The same style should spread beyond this file. The library editor tests can assert "editor" and "main" instead of pairs. The main-window test can drop its registry loop for a single "main" check, and use "main about" when About is open and "main editor" when the library file is missing. The song-tools tests can lose ExpectDialogUp in favour of "dialog" and "main". Where a test used the w reference only for the loop and the about window, it can reach the about window through app->windows() directly.

The tests should pin down the exact window set at every transition. Confirmation alone replaces main. Cancel restores main. Continue leaves only results. Viewing the list adds changes on top of results, and a preview adds changes on top of confirm. Closing the list brings back main beside results. A refused run stays on confirm. Leaving the song list returns to results alone. A stray window at any of these points should now fail the test with a readable message.